A loop that assigns a small nested value on every step, such as t<-(i;'abc';1 2 3), grows the owned heap until free space runs out, even though only a few bytes are live. Only then does it compact. Memory use therefore tracks the heap size and not the live data, and we have no benchmark that shows what a replacement like this costs per step. I want the benchmarks to cover this loop, reporting compactions and how much heap stays owned. They should also run a plain copy floor in the same run, so the cost of keeping the heap bounded can be judged.

Today the benchmark file has BM_ReplaceSmallOwnedBlocks, which replaces small owned blocks and reports ws.compactions as a counter. It covers flat blocks only. A nested value like (i;'abc';1 2 3) is a general vector holding three descriptors, and two of those point at their own blocks. Replacing it frees several owned blocks per step, and the heap is reclaimed only when a reservation no longer fits. I am changing Workspace so that freed bytes are counted. When that garbage exceeds the live bytes plus a margin, reserve compacts early, and compaction then gives back the touched pages below the live set and its margin. I need a benchmark that exercises exactly this path and shows both its cost and its footprint.

To build the value I write makeTriple. It resets stackTop, allocates a temp general block of three items in slot tmp, and sets it as a rank-1 general of count 3. It then writes three 32-byte descriptors into that block. The first is an integer scalar held inline; its shape0 is 7, which probably stands in for the inline value. The second is a char vector and the third an integer vector, each of count 3 and each given its own block through allocTemp into slot 5. BM_AssignNestedInLoop calls assignValue(ws, 20, varRef(4)) a million times per iteration and calls releasePending after each one. That call matters, because the replaced value's blocks are freed and counted as garbage only when pending releases run. If assignValue fails it skips with an error. I report compactions and ownedMiB, the region size minus heapTop. The second counter is what shows the heap staying bounded and not drifting toward the full region.

For a floor I pick BM_CopyNestedIntoRing instead of timing assignValue with compaction turned off. It does two memcpys into a 16 MiB ring per step and wraps when the next 160 bytes won't fit, with ClobberMemory so the copies are not elided. Disabling compaction would need a switch in Workspace only for benchmarks, and it would still run out of space on long runs. The ring is only a rough lower bound on the bytes moved, not an exact model of the heap.

Because compactions becomes a uint64_t, the existing counter assignment should carry an explicit cast to double, and the new counters get the same treatment. The new code calls assignValue, so the file needs the value_copy header. It also uses std::memcpy, whose header the includes need to cover.

What the benchmark should pin down is that ownedMiB stays small, about the live bytes plus the margin, across iterations. Compactions should grow with steps rather than stay near zero, and no iteration should report "full". Whether makeTriple's block sizes match what assignValue expects for an inline scalar still needs a look.